The routing module can only be wired up inside the full application's runoff-module setup. That sequence is: discharge input, lake grids, initialisation, irrigation demand, riverflow table, storage section, and the initialised flag. It is written inline there and assumes a groundwater module exists. A benchmark or test that builds the routing on its own must copy that sequence and keep it in step by hand. I want the application and standalone harnesses to share one way of binding the routing, with groundwater optional. The application's behaviour must not change.

Today `CreateRunoffModules` computes `routingActive` from `routing->GetFlowControl() > 0` and sets the discharge input in two places. When surface routing is on, it is set inside that branch from `surfaceRouting->GetTotalRunoff()`. Otherwise it comes from `unsatzon->GetTotalRunoff()`. The method then calls `BindLakeGrids(interceptionFirst)` unconditionally. When the routing is active it initialises it, hands it the irrigation demand and the riverflow table (which it also gives to `groundwater`), reads the storage section and marks it initialised. Every input is pulled straight from application members, so nothing outside the application can reproduce this without duplicating it. A routing benchmark over a long chain of elements needs exactly this.

I'll move the sequence into a static `ModellApplication::BindRouting(abflussmodellklasse&, const RoutingBindings&)`. The plain struct carries the runoff, the lake-grid flag, the irrigation demand, the riverflow table, an optional groundwater pointer, the storage file name and the read mode. It is static so a harness can call it without constructing an application. A struct keeps the call readable and lets a caller leave fields at their defaults. I prefer this to making the routing bind itself from a bag of modules, because the routing should not learn about groundwater. The groundwater call is guarded by a null check, and that check is the only real behavioural difference: the application always passes its groundwater, so its behaviour is unchanged.

In the caller, the runoff source becomes a single choice. It defaults to the unsaturated zone's total runoff and is overridden inside the surface-routing branch. `SetDischargeInput` is still called only when the routing is active, and `BindLakeGrids` is still called either way. The discharge pointer is still set after the surface routing reads its storage section, as it was before. A harness that fills in only the runoff passes null for the irrigation demand, the riverflow table and the storage file name. I need to confirm that `SetIrrigationDemand`, `SetRiverflowTable` and `ReadStorageSection` accept null without failing. The old stub bodies of these in the routing class are going away with the real implementations, so that check applies to the new code.

A test or benchmark should build a routing from a control file, bind it with only the runoff set, and step it. It should check that the routing initialises and routes without a groundwater module. The existing application path should still produce the same routed output with surface routing on and with it off.